The serial-line timing and the frame-layout definitions are split across two headers. The benchmark also hard-codes the Request and Answer frame sizes as 14 and 20 bytes, so it can silently drift from the protocol. One shared source of truth is wanted, so the benchmark's wire-time figures stay correct.

Right now the benchmark pulls in both link.h and serialtiming.h. It also defines kRequestSize as 14 and kAnswerSize as 20, with only comments saying these are a Request frame and an Answer frame. wireSeconds(baud) builds its per-transaction line time on those numbers. If the frame layout ever changes, the benchmark keeps reporting the old wire time. PtyEndpoint has the same pair of includes. I'm folding both headers into a single line_timing.h and taking the two sizes from the zrbus frame-size constants instead of literals. Keeping the literals with a static_assert would still leave two places to edit, so I'm not doing that.

The merged header probably gives the baud-rate table an unsigned element type. The dialog code that compares RychlostiBd entries against an std::int32_t rate in RadekRychlosti, and returns them from IndexNaRychlost, therefore needs explicit casts. Any other user of that table still needs a look. A test should check that the shared constants still equal the 14 and 20 bytes the benchmark used before. It should also check that wireSeconds gives the same result at a few standard baud rates.